The country table's name, its column names and the entity kind words ("sovereign", "dependency", "aggregate", "ocean", "other") are typed as bare strings wherever they are used: in the field ranking, the country finder, the importer's kind classification and its summary report. The importer writes these words and the viewer reads them back, so one typo or rename silently breaks ranking or search. They should be defined once and shared by both sides. Separately, getting a field ranking from a database file should not require the caller to open and close the database.

Today the ranking code builds its SQL from literals. The column-type probe selects the field aliased as ValueColumn from "tbl_Country" where "Id" equals the country id. The main query selects Id, CountryNameShort, CountryNameLong, the quoted field and, when the table has it, EntityKind. The same names are repeated in the fieldIndex lookups. The helpers ranks and kindMark compare the stored kind against u"sovereign", u"dependency", u"aggregate" and u"ocean". The finder does the same with OtherNames and CountryNameLong. On the writing side, EntityKind::of returns those same words as QStringLiterals, and ImportReport iterates its own char array of them.

The problem is that none of this is tied together. If the importer ever writes "Dependency" or a column gets renamed, the viewer compiles fine and quietly stops marking dependencies or finding names. I want one header with the table and column names and the kind words, included by core and by the import tools. Each place then refers to a name, and the compiler catches a misspelling. QLatin1StringView constants suit this. The report already loops over them, a QString compares against them directly in ranks and kindMark, and they pass into QString::arg.

I considered only fixing the kind words, since those cross the importer/viewer boundary most visibly. But the column names cross it too, because the importer creates the table. A query-builder abstraction would be heavier than the problem needs. Keeping the SQL as format strings and filling the names in with the multi-argument arg keeps the queries readable. The multi-argument arg substitutes all placeholders in one pass, so a replaced value is not rescanned for placeholders. The optional EntityKind fragment is formatted on its own first and then passed in as one of the arguments. That fragment is empty when the column is missing, and the table name goes in last.

Edge cases stay as they are. An older database without EntityKind gives kindColumn -1, and an empty kind still ranks. Because I select plain column names without aliases, fieldIndex with the same constant finds them. Only the value keeps its ValueColumn alias. quotedColumn still wraps the user's field name, and the probe in columnType uses the same constants for the table and the id column.

I also want a static FieldRanking::read taking a database path and a field. It opens the database, constructs the ranking, closes it and returns the ranking by value. That way whoever opens the rank window doesn't juggle a Database. If the constructor throws, the explicit close is skipped. I need to check that Database cleans up on destruction, which it probably does. The other files need the same treatment: the finder's readLongNames, EntityKind::of and the report's kinds loop all switch to the shared names.

Tests should pin down several things. A ranking built from a small fixture database must give the same order and the same marks for each kind as before. The strings EntityKind::of returns must equal the shared constants, so the writer and reader cannot drift apart. A database lacking the EntityKind column must still rank every row. The import summary must still print each kind with its count. The finder must still join OtherNames onto the long name. The new read function should return the same ranking as constructing one on an open database.